The sampling pass in the frame resampler stalls on memory when it reads source pixels. It walks each output row along a rotated or scaled path through the source bitmap, so the reads jump across source rows and the hardware prefetcher cannot predict them. Each row's source reads should be requested ahead of use, so the pass runs faster without changing its output.

Today SamplingPass splits the output into bands of kBandRows. For each row it advances the band's starting cursors rowU and rowV and calls WalkRow. The callback gets the source coordinates u and v, checks them against src.height and src.width, and computes an offset from src.stride with three bytes per pixel. A row's walk in the source is probably diagonal, so consecutive reads touch different cache lines and often different source rows. The cost is latency, not arithmetic. The cursors already give the exact coordinates of future pixels, so I can copy rowU and rowV and step the copies kReadAhead pixels forward with NextPixel. In each callback I read the copies with At, advance them, and issue PrefetchRead on that future pixel. I prefer this over guessing from a fixed stride, because it follows the real path, including rotation.

The look-ahead coordinates can fall outside the image. So the prefetch uses the same bounds test as the real read, and I never form an address outside the pixel buffer. It does not need the row-above and row-below check that the real read uses. The copies must step in lockstep with WalkRow, one NextPixel per callback, or they drift. PrefetchRead and kReadAhead probably need to be defined elsewhere. A test should check that the output bytes match the previous output for rotated and scaled plans, including rows whose look-ahead runs past the image edge.